When the workspace reports a change to a single device (code 8, carrying that device's link), every instrument rack rebuilds and every instrument view in every rack receives the notification. Soft-device, board-controller and hard-device racks all react, even when the device belongs to only one of them. During a bulk update (codes 1 and 2) each such notification also rebuilds the rack again. The wanted behaviour: only the rack of the device's kind reacts, and only that device's view hears about it. Inside an update, that rack rebuilds once when the outermost update ends.

Today `HandleNotification` reads the nexus code and calls `RebuildRack` for every code except begin and end update. It relayouts on code 11. It then loops `GetDeviceCount`/`GetDeviceLink(i)` and forwards the notification to every offered view of the rack's kind. A code 8 notification names exactly one link, but the code ignores that link. All three racks rebuild, and every view of each rack gets the notification. Nothing tracks begin/end update, so three device notifications inside an update mean three rebuilds.

The fix is to recognise a `TNexusNotificationWithInterface` with code `kNexusHardDeviceChanged` and a non-null `Link`, and handle it on its own path. Other notifications keep their current behaviour. A code 8 notification without a carried link falls through to that old path too. On the new path I first decide whether the link belongs to this rack's kind. The existing `TRackKind` only has workspace-wide count and indexed accessors. Asking "is this link anywhere in the workspace list" through those means an indexed walk. The link already knows its port through `IDeviceLink_Internal::GetPort`. So I give `TRackKind` two more member pointers for the same list on a single port: `GetSoftDeviceCount`/`GetSoftDevice` and their board and hard counterparts. Then I compare pointers within that port's list only. A link no port lists, or one without a port, counts as not of the kind, and the rack ignores it.

If the link is of the kind, I rebuild unless an update is open. Inside an update I only set a flag. I count nesting by incrementing on begin and decrementing on end. The decrement happens only while the count is above zero. That way an end with no matching begin, such as a rack created mid-update, cannot push the count negative and wedge later updates. When the count reaches zero and the flag is set, I clear it and rebuild once. An update without any device notifications rebuilds nothing at its end. After the rebuild decision, the notification goes only to the view of that device, if it has one.

While here, the per-index `GetDeviceLink(i)` is wasteful: each call probably walks the ports again to locate index i. A `GetDeviceLinks` that walks each port's list once, in the same running-index order, serves `RebuildRack`, the forwarding loop and `ShowPopupMenu`. `ShowPopupMenu` keeps its integer index for its own use. The workbench's name lookups probably benefit from a similar single walk and need a look. `RebuildRack` can also return early when the rack has no panels. It only refreshes or takes off existing panels, so an empty rack has nothing to do, and that saves the hardware query and the link walk.

Some behaviour stays as it is. Non-device codes still rebuild immediately even inside an update, and begin/end are still forwarded to all views by the general loop. I keep that, since only device notifications are meant to coalesce.

Tests should send one device notification to all three racks for several cases. These are a soft device, a soft device on the second port, a board controller, a hard device, a device without a view, and a stray link that no port lists. Each case should raise exactly one view's notification count, or none. The panel list must be unchanged afterwards. A second test nests two updates and sends three device notifications. The view's update count must be unchanged after the inner end and go up by one after the outer end. Outside an update, a device notification must rebuild at once. An empty update must rebuild nothing. An unmatched end must not spoil the next update.